The chart widget has no way to keep its plot area square. For a chromaticity diagram, which needs equal units on both axes, the inner area stretches to fill whatever shape the window has, so the diagram comes out distorted. We want a chart option that keeps the area inside the axes square and centred in the room the axes leave. Turning the option off should bring back the normal full-width layout.

Right now the beforeReplot handler calls prepare() and then places the legend relative to the axis rect. QCustomPlot's automatic margins size the axis rect to whatever the widget offers, so a wide chart gets a wide plot area. I'll keep a squarePlot flag in ChartImpl and have the handler work in two steps. First it restores msAll auto margins and runs layoutNow() to get the natural rect. Then it takes the difference between width and height and adds it to the margins on the longer side, splitting it half-and-half so the area stays centred; any odd pixel goes to right or bottom. Last it switches auto margins off, applies those margins and lays out again. This runs before the legend code, so the legend is placed against the squared area. I considered a fixed aspect set once on the axis rect, but it would not follow resizes or changes to label width, so recomputing on each replot fits better.

Turning the flag off has to put msAll back explicitly. Otherwise the fixed margins stay stuck. The setter returns early when the value is unchanged and marks the chart dirty otherwise. A test should set the flag and render, then check that plotArea width and height agree within 1 pixel. It should then clear the flag and check the area is clearly wider than it is tall again.